The message shown when no phone account is set, which tells the operator to set domain and account_file in the [phone] group of the user configuration file, is always in English. The rest of the program is moving to the operator's language, so this message should be translatable too.

Today phoneLaunchFrom returns a NoAccount decision whose text is a QStringLiteral, with the user configuration path filled in through arg(config::userConfigPath()). A QStringLiteral never passes through a translator, so a translation catalogue cannot replace this message. This function is a free function, not a QObject, so it has no tr(). I will call QCoreApplication::translate with a context named "tolvane::PhoneLaunch", in line with the other plain functions being converted, such as "tolvane::DialHistory". The %1 placeholder stays in the source string, so translators can place the path where their grammar needs it. That needs the QCoreApplication include.

The logging call just before it, about start = true needing the domain, is a separate string and I am leaving it alone. The translation context name must match whatever lupdate extracts. A test should check that, with no translator installed, the message text and the substituted path come out the same as before.